Widget tests open real windows whenever a display is available, so running them on a developer's desktop steals keyboard focus and flashes windows. Tests should run offscreen by default, including during build-time discovery. A developer who explicitly asks for a platform should still get it.

Right now main forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. That covers build-time test discovery and a bare terminal. But on any desktop session DISPLAY or WAYLAND_DISPLAY is set, so every widget test opens real windows that grab the developer's focus. The display variables are the wrong signal. Having a display doesn't mean anyone wants windows. The only real signal is whether the person chose a platform.

So I'll drop the DISPLAY and WAYLAND_DISPLAY checks and default to offscreen whenever QT_QPA_PLATFORM is not set. Someone who wants to watch a test can export QT_QPA_PLATFORM=xcb or wayland. Switching to qEnvironmentVariableIsSet and qputenv also lets me drop the cstdlib include and the POSIX-only setenv. One caveat: qEnvironmentVariableIsSet counts an empty value as set, unlike the old empty check, so an empty QT_QPA_PLATFORM now stays as it is. The header comment needs updating to match the new default. A test should pin down that with no platform exported, QGuiApplication::platformName() is "offscreen" even when DISPLAY is set.